The main window gives too little feedback about the document it has open. The caption never shows whether the working copy holds unsaved changes. An empty group list is just a blank area. Opening a path that does not exist yet gives no sign that a new document was started. There is also no "Open Recent" list, and the window's placement is forgotten between sessions. I want the caption marked exactly while there are unsaved changes, and an empty list that says what it is for. Opening a new document should say so in the status bar. Documents opened or saved under a new name should appear in "Open Recent", and the placement should be kept when the window closes.

Today `OpenDocument` sets the title to "[name] - caption" and stops there. Nothing else ever touches the caption. Edits made through `SaveOption` or `WriteGen`, a delete in `DEClick`, and thumbnail key stores all write to the working copy without any visible trace. After `SaveDocument` succeeds, only "saved" goes to the status bar. `closeEvent` goes straight to `FormClose` without recording anything about the window. So one part of the problem is that no code path reports the gap between the working copy and the document to the user.

I don't want a dirty flag that each edit sets and each save clears. That would be wrong whenever an edit restores the original value, and easy to miss at the next write site someone adds. Instead, a single `ShowModified` will recompute the marker from the two files. I'll call it after every point that can change either side: `SaveOption`, `WriteGen`, `SaveDocument`, both branches of `SaveAsClick`, `DEClick`, every stored thumbnail key (through a new callback into `ThumbnailRequests`), and the end of `OpenDocument`. The caption itself will be built by a helper, probably around Qt's "[*]" placeholder so the window manager draws the marker. That means `windowTitle()` no longer returns the plain string, and the tests must read `windowHandle()->title()` instead.

For "Open Recent", I'll capture `DocumentPath()` before the load. When switching documents, both the one being left and the one just opened are remembered, so the newest ends up first. On first load I skip this. The startup document is probably recorded at close by `SaveWindow`, which also writes the placement. In Save As, the new name is remembered only when `SaveDocument` succeeds. A failed save restores the old path and unread state, and `ShowModified` still runs so the marker matches whatever document the window ends up on. `RememberDocument` only accepts a path that names a file, which is probably what keeps a never-saved new document out of the list.

The list also gets an empty hint built from the file name. The status bar announces a new document when the load status is `New`. Tests should pin down several things. The marker should be absent right after opening, present after a group edit, and gone after saving. Editing a value and then setting it back should clear the marker. "Open Recent" should be ordered correctly after switching documents, and a failed Save As should leave no entry. The title strings in the existing tests should be unchanged when read through the window handle.